The filter panels need a layout that the shared frame grid cannot give them today. The only grid available stacks two knob rows under the selector row and the top box. The filter panels have a single knob row at the bottom, then a gap of 6, the 23-high selector row, and the top box filling what is left. They also need to draw the top box plate by itself, and to split the selector row into a toggle on the left and a plate beside it. Without this, each filter panel ends up doing its own arithmetic, and that arithmetic drifts from the other panels.

Right now frameGrid splits the work area through a section helper into lower, selectorRow and topBox, then derives everything else inline. It insets the selector by 1 at the sides and 2 from the top, leaving the body below the row's first pixel. It insets boxArea by 1 on every side, clamping both at zero. The plate is the top box with its upper corners rounded plus the row body with its lower corners rounded. All of that derivation lives inside frameGrid. A second grid shape would have to copy it, and copying is how the filter panels would drift from the rest.

I'm pulling the derivation into a file-local finishGrid that takes a FrameGrid with selectorRow and topBox already set, plus the corner radius. frameGrid keeps its section split and then calls it. The new oneRowGrid carves from the bottom of the area: the knob row at rowHeight, split into count columns; then oneRowGap; then FrameGrid::selectorRowHeight for the selector row; the rest becomes topBox. It then calls finishGrid too, so selector, boxArea and plate match frameGrid exactly.

Panels that split the selector row into a toggle and a plate also need the top box plate on its own. So the top box rounding becomes a public topBoxPlate, and finishGrid builds on it. That keeps the rounded-top shape defined once instead of written out twice. I'm choosing free functions over more fields on FrameGrid because only some panels want these pieces.

splitSelectorRow drops the row's first pixel, the same one rowBody skips. It takes the toggle from the left at jmax(0, toggleWidth), then a 1-pixel gap, then gives the rest to the plate. Rectangle::removeFromLeft clamps to the available width, so a narrow row yields a whole-row toggle and an empty plate. That matches the header comment. A negative toggleWidth becomes zero.

On the caller side, the panel base gets a layOutOneRowFrame that shares a layOutGrid path with layOutFrame through a grid-maker pointer. Both function signatures have to stay identical for that to work. The header gains the declarations and the constant.

Tests should pin down four things. frameGrid's output must be unchanged, pixel for pixel. oneRowGrid needs exact rectangles: the lower row at the bottom, a 6-pixel gap, a 23-high selector row, and the top box above it. splitSelectorRow needs checking for widths wider and narrower than the row. An area too small to hold everything should produce empty rectangles, not negative ones; finishGrid's jmax clamps already cover the inner insets.